Two problems with local cursors. First, while a BLOB field is open for writing, the cursor can still move: next, prior, first, last, SetRecNo, RestorePosition, Locate or a delete. The stream writes into the cursor's buffer, so its value can end up posted into whatever record the buffer holds next. Each such move should be refused with a clear error, leaving the position and buffer as they were. Read streams should not block moves. Second, filtered or ranged views in an order other than their access index are slow to count, step through, and position by record number.

Today a BLOB stream opened for writing puts its bytes into the cursor's record buffer, and the navigation methods fill that same buffer with a new record. Nothing stops that move. The edit survives, but against the wrong record, which then gets posted. I will add one check, `CheckNoWritableStream`, and call it at the start of every move: the GetRecord modes, First, Last, SetRecNo, RestorePosition, Locate and DeleteCurrentRecord. It walks `streams_`, skips any stream in `kRead` mode, and throws 30864 naming the field. I considered closing or posting the stream on a move instead. That would either drop the edit or write it without the user asking. Refusing keeps both the edit and the position, and the caller can post or cancel.

The performance side is about how views are planned and walked. `MakePlan(from_current, plan)` builds a plan at each search, and I expect a walk of a foreign access index from the current record has to gather and sort that index's whole range at every step. I will cache the plan of the filter and query over the whole view in `view_plan_`, with `plan_valid_` and `plan_stamp_` stamped the same way as the visible set. A Locate's own condition is still planned per search. Because `InvalidateVisibleSet` is already called wherever filter, range or order change, clearing `plan_valid_` there covers those cases. `SetAccessPathMode` only assigned `access_mode_` so far, so it must now invalidate too, or a test that forces an access path would keep a stale plan.

When the view's access index is not the cursor's order, steps should move through the visible set rather than re-walking the range. `visible_at_` records the current record's slot while `visible_ids_[visible_at_]` equals `current_id_`, and npos otherwise. With that, a step after SetRecNo goes straight to the neighbour. The set itself can be built by reading the range's records in physical order and sorting them into the cursor's order. When the records fit `kVisibleRecordBudget` (32 MiB), they are kept in `visible_records_` so later reads skip the table. Over the budget that vector stays empty. `CloseCursor` has to clear it alongside the ids and keys.

For counting, when every condition is exact on the access range and there is no callback and no range, the range's entries alone give the count. For that I want to test an index entry against a near-side bound without loading the record. I will split the bound-key preparation out of `CompareToBound` into `PrepareBound` and add `EntryPassesNearBound`, which reads the stored key into `entry_key_`. A tie that only full keys could settle returns false and is left to the search, so truncated keys never give a wrong answer.

`PassesFilters` also needs its order fixed. The callback currently runs before the filter and query. A dataset's OnFilterRecord works on top of its filter text, so the callback should see only records the filter and query let through, with the locate expression checked last. This also matters once the callback rules out counting by entries.

Tests should pin down several things. Every move listed above throws 30864 with the field named, for both writable modes, and leaves the current record and its name unchanged. After posting, only the edited record carries the edit. A read stream stays open across a next. In the differential test, a random step after SetRecNo on a non-field order must land on the brute-force neighbour, or report no neighbour at either end. A log-table benchmark over the shared view constants should measure the filtered count, the descending date range, SetRecNo to the middle, and Locate.